Filling the traffic record is slow: producing entry times in local time makes a time-zone lookup on every step, and that costs about half of a reply's trip through a page. Entry times should be cheap to make but still display in local time.

At present the traffic record stamps entries in local time. The default TrafficModel time source is QDateTime::currentDateTime, and ProgramTime starts from currentDateTime and moves it on with addMSecs. Each addMSecs on a local QDateTime asks the system for the time zone, and that happens once per entry. The fix is to keep every entry time in UTC, so adding milliseconds is plain arithmetic, and to convert to local time only when a time is shown. I prefer this to caching an offset myself, because an offset cache would go wrong across a DST change, while Qt's conversion at display time handles that. So TimeText and the kTime DisplayRole cell both call toLocalTime() before formatting.

The other time sources have to produce UTC as well. That means the model's default source and the start time in ProgramTime. Anything else that reads e.time directly, such as export, sorting or comparison, probably still needs a check, though comparisons between UTC values stay correct. A test should use a manual clock, confirm that entry times are UTC, and confirm that the displayed cell and text match the local-time formatting of the same instant.